Handing in an office or Windows task is not robust when an attempt goes wrong. Several cases need fixing. A failed attempt can leave stale copies behind, so a file the student has since deleted may still reach the next submission. If the program is killed mid hand-in, the edited document and task folder may not be recovered on restart. A document still open in the office program can be handed in without its unsaved edits and without any warning. A full target drive can still count as handed in. Each attempt should pack exactly the student's current work, and nothing should count as submitted unless the file was really written.

The office hand-in stages the task's work in the project archive under 提交/<subject>/<key> and then runs the archiver. The existing test AFailedHandInKeepsEverythingAndTheWindowOpen covers only the first failure: the target stays empty, nothing is marked in 已提交, and the D: folder is kept. It says nothing about what a later attempt picks up, what happens after a kill partway through, or what happens when the submission file cannot be written at all. Those are the cases where a student can lose work or be locked out.

The first problem is staleness. When the archiver is missing, the copies made for that attempt probably stay in the staging folder, and the next attempt adds to them instead of rebuilding from D:. A draft the student deleted in between would then be handed in. I want each attempt to pack what is on D: now. The test makes the first attempt fail by moving Rar.exe aside, restores it, deletes 草稿.txt, and hands in again. It then checks that word_1_<key>.vorqv contains Mission_One/校徽.txt but not 草稿.txt. The exam hand-in gets the same test in its own suite.

The second problem runs the other way. If the program dies while the archiver runs, the staging folder may hold the only copy of the edited workbook. Throwing it away on restart would lose the student's edits. So the staging area has two roles. On restart it is a record of an unfinished hand-in, and the task has to resume from it. Once a new attempt starts, it must not contribute stale files. The test seeds 提交/excel/<key> with an edited 制作销售报表.xlsx and a Mission_Two folder, then starts task 2. It expects a notice containing "上次的提交没有完成" and the workbook restored into 题目文档. Handing in afterwards must produce excel_2_<key>.vorqv holding that workbook and Mission_Two/图表.txt. Reading the workbook's contents back needs bsdtar, so that check runs only when bsdtar is found. The check on the entry's name does not depend on it.

Third, LibreOffice keeps unsaved edits in memory and leaves a .~lock.<name># file next to the document. If soffice.bin is running and such a lock exists in 题目文档, the student should get one more yes/no prompt after the two confirmations. That prompt names 统计学生成绩.xlsx and says "没有保存的修改不会被提交". Answering No must leave the target empty, write nothing to 已提交/excel, and keep the submit button enabled. The test asserts exactly three prompts. That checks the warning replaces nothing and comes after the confirmations.

Fourth, the full drive, tested on the Windows sheet. I mount a 4k tmpfs as the target and put 20000 bytes of seeded random data in SXWIN so the archive cannot fit. The hand-in must end with a message containing "提交文件写入失败" and keep win提交 enabled. It must leave nothing in the target, including hidden .part leftovers. 已提交/windows must stay empty, and tasks::uIsSubmitted must report false, so re-entering allows another hand-in. The target is listed before unmounting so the assertions see what was left on the tmpfs, not the empty folder beneath it. When mount fails, as it does without privileges, the test skips rather than failing.

For the includes, the test file needs the tasks entry header for uIsSubmitted and submittedFolder, QRandomGenerator, and sys/mount.h. The behaviour itself lives in the hand-in and task-entry code, which still needs a careful look. In particular I need to check where staging is cleared or resumed, how the lock-file check finds open documents, and that a failed write removes its partial file before anything is recorded.